The main editor window, the saved-orders list and the details window all hold one shared bag of window pointers and callbacks. Each window registers itself into that bag from its constructor, and they reach into each other through it: the list calls editor methods, and the editor calls list callbacks. This coupling makes the windows hard to build or test on their own, and it hides who depends on whom. Each window should get only the dialogs it opens, and should announce its events, such as an order being saved or the window closing, so others can react.

Right now TForm1 takes a Windows& and registers itself as windows_.form1. It also fills in sized[TagForm1]. When SpeedButton5Click saves a new order, it calls the windows_.platGreed and windows_.fillFilter callbacks if someone set them. In closeEvent it asks windows_.checkSave and ignores the event if that returns false. TFormPlat does the mirror image: it stores itself, platGreed and checkSave into the same struct, and it calls windows_.form1->UpdateListButton and ShowOpened directly. The header pulls in links.h only for this struct.

I want TForm1 to own a small Dialogs value instead. It holds formPlat, formFirm, formSet, formNalog, formChangePlat and the SizedWindows map, and it is handed over through setDialogs once every window exists. Until then the buttons that open those dialogs do nothing. setDialogs must put this window back into sized[TagForm1], because the handed-in value replaces the one the constructor wrote. SizedWindows comes from windowsizes.h, so that header replaces links.h.

In the other direction I add two signals. orderSaved replaces the platGreed/fillFilter calls. closing(QCloseEvent*) is emitted after event->accept(), so whoever wires it to the list's CheckSave can ignore the event and keep the window open. I chose signals over keeping std::function slots because they let several receivers connect, and the wiring moves to the program's setup code. TFormPlat gets the same treatment through its own signals, including orderOpened.

Tests should check a few things. A closing receiver that calls ignore must stop the close. orderSaved must fire only when a new order is actually saved. And before setDialogs runs, the dialog buttons must do nothing without crashing.